Several test files each carry their own private helper for building random test images, and others carry their own copies of text-to-image drawing helpers. The random-image copies differ in how they pick colour tables and fill pixels, so the image-raster test and the BMP tests exercise subtly different inputs. We want one shared way for tests to get a random image of a given size, depth and seed, so every test draws from the same generator and fixes land in one place.

The raster test defines its own randomImage: it seeds an mt19937, fills a colour table of 1 << bits entries (none at 24 bits) with random RGB, creates the image, then writes random bytes across the whole buffer from GetBits up to GetBitsSize. The BMP tests have a second randomImage that builds a deterministic table from the index and sets each pixel through SetPixelColor with EXPECT_EQ checks. Vector and processing tests keep their own drawing and FromText helpers too. I am moving these into a shared support header, drawings.h, in namespace orvane::test, and have the raster test call test::RandomImage with the same width, height, bits and seed arguments. The raster test then drops its <random> include, and it drops the direct bitmap_image.h include, since the shared header probably pulls that in; I'll confirm.

The shared generator may not produce the exact pixels the old local one did for a given seed, but that should not matter here: the raster test compares every device pixel against a reference computed from GetPixelColor on the same image, so any valid contents at depths 1, 4, 8 and 24 still test the same thing, including the 1×1 image and the zoom range from 1/16 to 16. What I must check is that the shared version still produces varied table entries and pixels at the palette depths, so reductions that pick the darkest pixel of a block are genuinely exercised, and that it works for all four depths the BMP round-trip and truncation tests also loop over.